Clicking a column header in a keyword list sorts the list directly on the GUI thread. The window already runs list operations as commands off that thread, and header sorts should go the same way: run by the window as a command, with the arrow still updating immediately.

Today SortByColumn in CInputKeywordList calls SetSortState to move the header arrow. It then opens a CEditScope with one of the "Sort Ascending", "Sort Descending" or word-count labels and reorders the model itself, on the GUI thread. The list has no way to hand the sort off. The window, CQuilletDlg, probably runs its other list operations as commands, so a header click bypasses that path. I don't want the list control to know about the dialog or its threading. So I'll give it an optional std::function<void(int, bool)> through a SetSortRunner setter. SetupTabs installs a lambda that forwards to RunListSort(i, column, ascending), and RunListSort still needs writing in the dialog.

In SortByColumn the arrow state is still set first. If a runner exists, the list calls it and returns. Otherwise it falls back to sorting itself, so lists created without a runner keep working. The setter needs <functional>. A test should check two things. A header click on a dialog list must reach the runner and not sort in place. A bare list with no runner must still sort each highlight along with its entry.